An account record keeps one password field that stands for both the password the user typed and the value read from the account row. A typed password that happens to look like a hash is written unhashed, and the record cannot tell which kind it holds. A typed password should always be hashed before it is stored, an empty typed password should leave the stored one unchanged, and a stored hash should never count as a typed password.

Today CUserInfo has a single password_ field. It is filled from the row's password column by GetUserInfoFromRecordset, and it is also where a login or the account dialog puts typed text. On write, StoredPassword guesses which kind it has. It leaves the text alone when it is empty or when password::IsPasswordHash says it is a hash, and hashes it otherwise. So a typed "$argon2id$…" string goes into the row as is. An empty text is probably written as an empty password. The cause is that one field carries two meanings. Any guess based on the text's shape breaks in one case or another.

I am splitting the field into a stored hash, set only from the database, and a typed password, which is always hashed whatever it looks like. Empty means "unchanged". CopyAccountFields copies the stored value but not a typed one. The writer in the admin layer then has to decide what to write. A typed password gets hashed. Legacy plain stored text gets replaced by its hash. A new row takes the stored value. Otherwise nothing is written. After a successful write, the record keeps the written hash and drops the typed text. HasSamePasswordAs has to compare the typed text against the stored text. Tests should pin down that a hash-shaped typed text still gets hashed and still matches, that typing a stored hash does not match, that an empty typed password leaves the row alone under both masks, and that a copy carries no typed password. Every caller of the old getter and setter still needs a look.